When the library is unloaded explicitly (for example with dlclose), "Error.log" is only closed by a static destructor. That destructor runs too late or not at the right step. The unload step needs a way to close the log for good, so that later output goes only to the debugger output and no file handle is left open. Closing at process exit must keep working.

Today the error log is closed only by the destructor of ErrorLogCloser, a static object in the anonymous namespace. It takes errorLogLock, closes errorLog and nulls it. That covers process exit, where static destructors run before the library's unload step. On an explicit unload, though, the unload step has nothing it can call. Even after closing, errorLogTried stays as it was, so a later defaultDPrintOutput could probably try to open the file again. I am moving the body into a public closeErrorLog, declared next to defaultDPrintOutput. It also sets errorLogTried to true, so any text written afterwards goes only to the debugger. The destructor just calls it, and calling it twice does nothing. The timer thread and the task manager get matching shutdown entry points, so the unload step can call all three. A test should close the log, write a text, and check that the file is neither reopened nor written to. It should also check that calling the close twice is harmless.